Circular gauges don't look like the platform's. In full colour, the open ring's track is drawn at 40 % opacity, but it should be the full foreground, and the capacity ring's track should be 35 %. The faded 40 % track belongs only to the tinted and vibrant renderings. The marker is too large, and the gap around it is not the round cut the platform shows. When the gauge has bounds labels, its opening should widen to run from 8 to 4 o'clock. Rendered widgets and previews drift visibly from the real thing until these match.

Right now the drawing code places the open ring from kGaugeStart, 0.75π (7:30), over a span of 1.5π to 4:30, whether or not there are bounds labels. Every track is painted at a fixed kGaugeTrackOpacity of 0.4, in every rendering mode and for both styles. The marker is 1.2 line widths across. The track is not cut around the marker. It stops short on each side by a gap angle that adds the marker radius, a 1.5 pt knock-out and half a line width for the round caps. That leaves a lozenge-shaped gap rather than a circle, and the marker is larger than the platform's.

The opacity is a decision about the environment, and the canvas shouldn't make it. I'll have the layouter put it on the PlacedGauge. Full colour gives 1 for the open ring and 0.35 for capacity, and any other rendering mode gives 0.4. The layouter also records whether a minimum or maximum label is present, so the canvas knows to use the wider opening. With that opening the start is 5π/6 and the span 4π/3, which is 150° to 390°.

For the marker I'll draw the track whole, then cut a circle round the marker 2 pt wider than its disc. The disc itself becomes one line width across. I could keep the gap-angle approach and just retune its numbers. But a gap in an arc with round caps never makes a circular hole, and the platform's pictures show a 5.5-pt disc in a 9.5-pt cut. Cutting a circle gives that shape directly, whatever the line width.

The edges need care. A value below the minimum clamps to the start, and one above the maximum clamps to the end, so the marker sits on a cap there. The tests compare alpha against 0, so the cut has to actually clear pixels, not paint over them with the background. The opening must still be empty just past each cap. At 8.5-pt lines on a 100-pt gauge the cap reaches about 5° beyond the end, so I'll check 125° for the narrow ring and 140° for the wide one. The capacity ring has no opening, and its fill from 12 o'clock stays as it is; only its track alpha changes.

Other pieces move with this. The layout puts the bounds labels inside the ring's new ends rather than under the old diagonal ones. A standalone gauge keeps a 58-pt ring with 5.5-pt lines instead of filling its proposal. Existing drawing tests that expect a track alpha of 102 become 255 for the open ring, both plain and tinted, and 89 for the capacity ring in full colour.

In the tests I'll extend the marker-position cases with bounds labels at 0, 0.5 and 1, expecting the marker at 150°, 270° and 390°. For every case I'll assert that the track is fully opaque and that a point one pt past the disc's edge, on the side towards the track, is cleared. A separate test renders both styles in fullColor and vibrant through render with an Environment at scale 2 and checks the track alpha at 180°: 255, 89, 102 and 102. Its trace message calls toString on the rendering mode and the style, so I need to check that those overloads exist.